The desktop client ignores its own command line. Asking for help or the version starts the whole program instead of printing an answer. Unknown arguments are not refused, and Qt reads them as well. A second start can only bring the running client's window to the front. It cannot ask the running client to check for updates, show About, or exit.

I want the client to answer help and version requests, and to refuse bad arguments with an exit code, before it opens anything. A command given at launch should run in the client, whether that is this process or one already running, just as if the user had picked the matching item from the main window's menu.

Today `main` goes straight to `DesktopIntegration::prepareProcess`, accessibility and a `QApplication` built from the real `argc`/`argv`. So Qt is the only thing that looks at the arguments. `claimSingleInstance()` takes nothing, and its only effect on a second start is to show the running client's window. `attach` gets the name, the player window, the web host and `endOnRequest`, so the desktop side has no idea which launch commands exist or what they map to. Nothing here can print help, refuse an argument, or carry an intent such as "update" or "exit" across to the running instance.

The parsing has to come first, ahead of `prepareProcess` and ahead of `QApplication`. Printing help or a version should not need a display, a single-instance claim or a splash. I'll give the parser the arguments after the program name; using `std::min(argc, 1)` keeps that correct even when `argc` is zero. I'll also give it the command name, title and version from `build::kPackageName`, `ui::kProgramTitle` and `build::kVersion`, so the text matches what the program calls itself elsewhere. The result states whether to run, and if not, the text and exit code to use. A refusal goes to stderr and help or version goes to stdout, which is what scripts expect.

Since the program now owns its arguments, I'll hand Qt only the program name by passing it a count of one. The other choice, filtering Qt's options out of the list, would leave two parsers arguing over the same arguments. Qt's settings can still arrive through its environment variables such as `QT_QPA_PLATFORM`, and I'll note that beside the `QApplication` line.

The parsed command goes into `claimSingleInstance`, so a second start forwards it instead of always sending "show". When nothing is given, the default is still to show the window. To run a command as a menu choice, `attach` needs a table that maps each launch command (update, about, exit) to its menu item text. The texts come from the main window's names header, so there is only one spelling. Exit also needs `shell::exitAsConfirmed`, because ending the program from outside should go through the same confirmation path the shell uses, not through `endOnRequest`.

On the platform side a command can arrive before the main window exists, either from the command line of the first start or from a second start sent early. `QtPlatform::requestMenuCommand` therefore queues the item and runs it only once start-up is over, and `runEventLoop` marks that point and schedules one queued run per waiting command. Each run is queued on the event loop, so it happens after the current turn, and it does nothing if the program is already ending. A request that arrives while the program is ending is dropped at once. The remaining work is the parser itself, the forwarding format used by the single-instance channel, and checking that the receiving side calls `requestMenuCommand` for non-default commands.

Tests should cover the parser: exit codes and output streams for help, version and refused arguments, and the run case with and without a command. On the platform side, a test should queue commands before `runEventLoop` and check that they run after it, in order, over the main window. Another should check that commands are dropped once the loops are ending.